The test helper for temporary directories always creates them under the system temp directory. Benchmarks need a fresh directory on a file system they choose, so they keep their own copy of the create-and-clean-up logic. The test helper should accept a base directory, so that copy can go.

Today TempDir's default constructor builds a "cardreader-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws a runtime_error reading "mkdtemp failed" if that fails. ProgramDirCopy in the benchmarks repeats the mkdtemp pattern, the error handling, the remove_all destructor, the deleted copy operations, path() and dir(), only because it needs a caller-chosen base. The base decides which file system the photo files land on, and their cost depends on that.

I'll add an explicit constructor taking the base path and have the default constructor delegate to it with temp_directory_path(), so existing callers behave as before. The error message will name the base, matching what the benchmark already reports, and I'll include <stdexcept> since runtime_error is used. ProgramDirCopy can then derive from TempDir, pass its base up, and use path() to copy files. It drops its destructor, copy rules and members. That only works if TempDir provides path(), dir() with the trailing "/", and the deleted copies, so I still need to check that. Its directories will now be named "cardreader-" and no longer "cardreader-bench-". A test should create a TempDir under a chosen base, check the directory exists inside it and goes away afterwards, and check that a base that doesn't exist throws with the base in the message.